Every picture and window icon is built from an XPM array by handing it to wxWidgets' general XPM reader, as wxBitmap(xpm) or wxIcon(xpm). That reader is built for any XPM, while ours all come from one generator script in one fixed, simple form, so we are probably paying for generality we never use each time a button picture or icon is created. Decode our own pictures directly instead. The colours, transparency and sizes must come out exactly as before. Any XPM not in our form must still load as it does today.

Right now vrxPicture looks up the XPM for an id and state and returns wxBitmap(xpm), or wxNullBitmap if there is none. vrxWindowIcon returns wxIcon(VRX_ICON_32), and vrxWindowIcons builds a wxIcon from each array in vrxWindowIconXpms. Every one of these goes through the toolkit's generic XPM parsing. Our arrays are all written by scripts/make_pictures.py in a narrow form: a header of width, height, colour count and chars per pixel, one character per pixel, colour lines "K c #RRGGBB" or "K c None", then the pixel rows. A decoder for just that form is short, and it needs no colour-name lookup and no general key handling.

I'll add a decoder that reads the header with sscanf and accepts only one char per pixel, a positive size, and between 1 and 256 colours. It fills a 256-entry table indexed by the key character as unsigned char. Each colour line must have " c " after the key, then either "None" or '#' and exactly six hex digits, in either case. Anything else returns false, and the caller falls back to wxImage(xpm). Falling back keeps hand-written or foreign XPMs working, and it means the fast path can be strict without risking a missing picture.

Transparency is the subtle part. wxImage carries transparency as a mask colour, so "None" pixels need an RGB that no real colour in the table uses. I start at 255,0,255 and lower the red channel until that value is unused. If red reaches 0 and the value is still taken, I give up and fall back rather than pick a colour that collides. The mask is set only when a None entry exists, so opaque pictures get no mask. A pixel whose character has no table entry fails the decode. This also catches a short row, because its terminating NUL never has an entry. The decoder trusts the generated arrays to hold the declared number of rows, which matches how the script writes them.

I'll expose two helpers, one for an image and one for a bitmap, and declare them in the header. Both return the null object for a null pointer. vrxPicture becomes a one-line call to the bitmap helper. For the icons I'll make a default wxIcon and CopyFromBitmap from the decoded bitmap, both in vrxWindowIcon and in the vrxWindowIcons loop, so icons take the same path as pictures. The new code needs cstdio and cstring for sscanf, strncmp, strcmp, strlen, memcmp and memcpy. vrxButtonPictures probably reaches vrxPicture, but I still need to confirm that for each state, along with any other callers that build bitmaps straight from these arrays.

The main risk is a silent difference from what wx produced before. Pixel values have to match, and so does which pixels are masked. The hex parsing and the table indexing by unsigned char are where an off-by-one or a sign problem would show up.

A test should check every PictureId and state, and each window-icon XPM. For each one, the image from the new helper should equal wxImage(xpm) in size and RGB data, and in mask presence and masked pixel positions. It should also confirm the fallback: an XPM with two characters per pixel, or with a named colour, must still load. An XPM that already uses 255,0,255 must get a different mask colour and stay correct, and a null pointer must give a null image and a null bitmap.